When the player shows its "Orvane exception" box and nobody answers it, a person may end the player from the desktop ("end process"), which sends SIGTERM. Nothing checks today that the player actually ends while its box is up, or that the editor then explains what happened. The Xvfb driver can only close the box with its OK button. I want a scenario that leaves the box unanswered, ends the player the way a desktop would, and records whether the box went away. It should also capture the screen and the editor's messages afterwards, so a test can pin this behaviour down.

The driver's `PlayerBox` starts a watcher thread. The thread waits for a mapped window titled with the given caption and saves a shot of it once it is drawn. It then keeps clicking the OK button, 25 pixels above the box's bottom edge, until the box is gone. After that the editor's messages and a `<shot>_back.png` follow. The "script-error" and "fatal-error" scenarios both use it. For them `main` returns 0 no matter what messages the editor recorded, because the outer test reads those itself. There is no way to end the box other than clicking it. So the path where a signal arrives while the player's box is up goes untested. The player's message box is now meant to report a `Quit` end when SIGINT or SIGTERM closes it, and the editor should put the end into words.

I'll give `PlayerBox` a choice of how the box is dismissed: click OK, as now, or terminate the player. I keep the shared code that waits for the box, shoots it and reports "box shown". Only the dismissal differs, so the new "fatal-error-term" scenario reuses the same caption as "fatal-error" and only changes the shot name and the dismissal. The existing callers pass the click choice and behave as before.

To signal the player I need its process ids. The driver runs the editor in-process, but reaching into the editor for its child process would tie the driver to the editor's internals. A desktop's task manager doesn't do that either: it picks the process by what it is. So I scan `/proc`, skip entries that are not all digits, and compare each `exe` link with the player copied into the editor folder's run folder. That path is built from `kRunFolderName` and `kRunProgramName`. I canonicalise the editor folder first, because the `exe` link holds a resolved path and a relative or symlinked folder would otherwise never match. Errors go into an `error_code` and are ignored, because processes vanish while I read `/proc`. The editor folder is `argv[1]`, probably the same folder the editor was opened on, so I pass it through from `main`.

After sending SIGTERM to every match, I poll for the box's window every 100 ms up to `kPatienceMs`. If it disappears I say "box gone". Otherwise I say "box stayed" and send SIGKILL to the same pids, so a player that ignores the signal can't hang the run, and the outer test can fail on the words. The watcher then returns without clicking anything. One edge case is that the scan finds nothing, for example if the player has already ended. Then no signal is sent. If the player has already ended, its box went with it, and the wait says "box gone" at once; otherwise the wait runs out as "box stayed", which is what a test should see as a failure.

`main` must treat "fatal-error-term" like the other box scenarios and return 0. The editor is expected to show a message about the player's end here, and that message is not a failure of the driver. I also extend the header comment to list the scenario and its two pictures, and I add the includes for `signal.h`, `<filesystem>`, `GameRun.h` and `RunFolder.h`.

The outer test should run the new scenario and check the output in order: "box shown: Orvane exception" with the box's place, then "box gone" and not "box stayed". It should also check the editor's printed words about the player's end. The shot should be checked as the player's own drawn box on the bare screen, using the box-probing helper the other tests now share. The back shot should show the editor again.